The table view has several gaps. A delegate is never told when the user starts dragging the content. It also can't tell a flick, which should keep gliding, from a slow drag, which should stop where it was let go. A folded section that opens or closes can't be refreshed on its own: the caller has to reload everything. Old section headers stay on screen until they are actually destroyed. A long press on a row that has a long-press gesture also selects the row, as if it were a tap. Screens built on the table need all of these behaviours.

Today a press on the table records the press position, the offset at that moment and the widget under the cursor. A move past the slop scrolls the content. Nothing records when the press happened or where the pointer was along the way. So when the drag ends, the table has no way to judge speed. Every drag just stops, and the delegate hears nothing about the drag starting or the content gliding. I'll add two delegate hooks with empty default bodies, scrollViewWillBeginDragging and scrollViewWillBeginDecelerating, so existing delegates keep compiling. The press will also store the clock time and clear a trail of recent (time, y) samples. The move handler appends to that trail, and on release an endDrag step looks at it.

The flick rule should be simple and readable from the header. If the pointer moved at least kFlickMinDistance within the last kFlickWindowMs before release, the drag is a flick. The table then reports decelerating and animates on over kDecelerateMs. Otherwise it stays where it was let go and says nothing more. I base this on PlatformClock rather than on the event timestamps. That way a test can freeze time, hold the pointer still, and step the glide to its end without real waiting. A slow drag with its last movement older than the window must not glide even if the total distance was large. That case is the main one to guard.

For reloading sections I considered keeping the cells of untouched sections and re-asking only the reloaded ones. But a section whose row count changes shifts every row below it, which would mean re-keying visible cells. It is simpler to enqueue all visible cells, clear the visible map, drop the selection if it lies in a reloaded section, and call remeasure. The animation argument is accepted but the rows move at once. The delete confirmation has to be hidden first, as the other reload paths do.

Headers are another trap. reloadData and remeasure call deleteLater on the old headers, but those stay visible until deferred deletes run. For a moment the old and new headers overlap. Hiding each old header before its deleteLater fixes that at no cost.

The long press is handled by tapBelongsToAChild, which decides whether a release on a row is the row's own tap. It now only yields to buttons and enabled tap recognizers. I'll pass in whether the press was held long, measured from the stored press time. When it was, an enabled long-press recognizer between the pressed widget and the row counts as taking the gesture. So does one on the row itself, the stopAt widget. Disabled recognizers are skipped.

The tests use a manual clock. The first drags from 180 to 100 in four moves. With a 300 ms hold it must report one drag, no deceleration, and an offset that does not change after kDecelerateMs plus a margin. The same drag with no hold must report a second drag and one deceleration, and end more than 80 beyond the rest point. The second test starts with sections of 0 and 3 rows. It reloads section 0 as 2 rows, flushes deferred deletes, and then expects 2 rows, row 1.0 still labelled "1.0", and exactly one header1 label. It also checks that row 1.0 sits at 30 + 2×44 + 30. Finally, a press on cell 0.0 held past kLongPressMs must fire the long press once and select nothing.